Reading the IFD 0 orientation tag from parsed EXIF data is done by two near-identical private helpers: one in the EXIF code and one in the thumbnail maker. The copies have already drifted, since only the thumbnail one tolerates missing EXIF data. There should be a single shared way to read the orientation, null-tolerant everywhere, so that the two cannot diverge further.

Today the Exif source has a file-local orientationOf in its anonymous namespace, and ThumbnailMaker has its own copy. Both look up EXIF_TAG_ORIENTATION in IFD 0. Both reject entries that are not EXIF_FORMAT_SHORT, that have no components, that have no data, or that are under 2 bytes. Both return the value only when it lies in 1 to 8, and 0 otherwise. The only difference is that the thumbnail copy returns 0 for a null ExifData pointer, while the Exif copy would dereference it. I want one public static Exif::orientationOf, declared in Exif.h next to parseExifDate. It keeps the null guard so it serves every caller. The declaration takes _ExifData*, probably so the header can avoid pulling in libexif.

Because the helper moves out of the anonymous namespace into the class, the existing calls inside Exif.cpp should still resolve without edits. I need to check that. ThumbnailMaker then drops its copy, includes Exif.h, and qualifies its three call sites: embeddedThumbnail, pictureThumbnail and thumbnailFromBytes. A test should pin down four cases: a null pointer, a missing tag and an out-of-range value each give 0, and a valid short gives that value.